A NIC physical HBA group currently has no way to read its own NIC QoS maximum. Its MaxBitsPerSecond should come from the group's own NIC function. When the adapter does not answer, the call should fail with status 114 and leave the existing value alone.

Today the header declares ORSA_get_legacy_QOS, which takes an OrsaPort and a group, and get_qos_params, which takes an OrsaPort plus domain and port. Nothing takes just a NIC function instance and a group and fills MaxBitsPerSecond from the NIC QoS get. I want get_nicphba_params(u32 port, HmNode *group). It returns 1 without sending anything when the group is null or the port is 0. Otherwise it sends the QoS get through orsa_nic_port(port), taking domain and physical port from the group. A failed read returns through orsa_fail_with(ORSA_STATUS_QOS_GET_FAILED), which should give 114. A good read stores the first word of the reply as unsigned text. I mirror the legacy QoS reader rather than reuse it, because the caller passes a 1-based NIC instance and not an OrsaPort. The header comment should note that nothing in the library calls it yet.

The test should cover each NIC physical HBA on both adapters. It should check that exactly one command 27 goes to the NIC device, that it reaches the group's own function, and that values up to 0xFFFFFFFF survive. A forced failure should give 114 and keep "kept" as the value. Port 0 and a null group should send nothing.